SNMPv3 messages cannot be handled through the existing message type. A v3 ScopedPDU carries a bare PDU element with no version or community around it, and today that element can only be written as part of a whole v1/v2c message. A v3 message, which has no community, is also always reported as incomplete. The Report PDU tag (0xA8) is not accepted either. I want v3 traps, informs and reports to decode, check as whole, and encode their PDU correctly.

Right now `SnmpMessage::encode` writes the outer SEQUENCE, the version, the community and then the PDU inline: the PDU type byte, its length, the header fields and the varbinds. There is no way to get at only the PDU's bytes or its size. A ScopedPDU needs exactly that, because its container goes around contextEngineID, contextName and the PDU element. I'll move the PDU writing into a private `encodePduWith(out, pduContent)` that `encode` calls with the content length it already computes once. On top of it I'll add public `pduEncodedSize()` and `encodePdu()`. The public pair works out the content size itself, returns 0 and writes nothing when there is no PDU, and advances the cursor the same way `encode` does. Reusing the one path keeps the v1/v2c bytes unchanged, which beats duplicating the tag-length-body writing in the v3 code.

`isWhole` currently rejects any message without a community. A v3 message never has one, so I'll let a missing community pass only when the version is `kSnmpVersion3`. The version, PDU, header and binding checks stay as they are. The comment above `isWhole` has to say this.

`setPduType`'s comment must now list 0xA6 to 0xA8, since `makePdu` gains a `ReportPdu` for 0xA8. The PDU-class test should move its rejected tag from 0xA8 to 0xA9. The tests should pin down three things: decoding a v3 trap, inform and report into a whole message; the ScopedPDU view reading its bytes without allocating; and allocation failures giving the whole message or none.